The option parsing for logtool sub-commands (--name VALUE, with -o meaning --out) lives privately inside one command source file. Other command files cannot reuse it, so any new family of commands would have to duplicate the parsing. Make that parsing shared across all command sources.

Today the Options struct and its Parse function sit in an anonymous namespace in the source file that also holds CliPrompt and the Device helper. Options records the values given as --name VALUE, treats -o as an alias for --out, and has an ok flag. The header says each source file registers its own commands, so a second command file would need its own copy of this parsing. I'll move the struct declaration into the shared commands header, inside the logtool namespace, next to Register. Parse gets a declaration there, and its comment says ok goes false for an unknown option or one missing its value. The header then needs QHash.

In the source file I delete the Options struct and open the anonymous namespace after Parse instead of before it. That gives Parse external linkage and keeps Device and the other helpers private, and the body of Parse doesn't change. I should check that no other file defines its own Parse or Options in the logtool namespace, because that would now clash. Tests should pin down the alias, unknown options, a trailing option with no value, and a known option given before its value.